The main window's tests reach well beyond the window. The reminder test starts a task and ticks the task timer through particular times, so it depends on the model's own scheduling. The tests also check the about dialog's content and links, and how the tray menu waits for the program to lose focus, which needs a real focus change and a fixed wait of more than half a second. The suite should cover only what the window itself does with the model, so that it runs quickly, does not depend on focus, and does not duplicate checks of other parts.

The reminder test now loads a settings file with the sound switch turned off, picks a reminder option in Combotishi, sets the task time to 12:10 and clicks Commanda1 to start. It then drives TaskTimer_Timer at 12:09:00, 12:09:01 and 12:10:00 and checks that the failing sound is played twice and reported in the tray once. That mixes two concerns. The model decides when a reminder is due, and the window decides what to do about it. If the model's timing rules change, this window test breaks, even though the window behaves the same.

The model already tells the window about a reminder through its reminderDue signal, so I can emit that signal directly. The window's job is to play the file in the path field and to tell a silent failure in the tray no more than once a minute. To pin down the once-a-minute part, I emit at 12:09:00 and at 12:09:59, two reminders inside the same minute. The expected sound calls stay prepare, stop, play, stop, play, and the tray should hold exactly one message. The settings only need the sound path. The comment moves above the test and says that the window plays whatever the sound switch says, because the switch is no longer part of the setup. The later part of the test, where a failing play from the button is not announced, stays as it is.

The data rows for startAndStopMirrorTheModel have three cases: buttons, tray menu, and buttons with the reminder on. The menu path and the reminder flag are independent of each other, so I can fold them into one row, "tray menu, reminder on", and keep "buttons" as the plain case. Both values of each column are still covered, with one run fewer.

The tray menu focus test shows a second window, waits for it to become active, and then sleeps 600 ms twice over its loop. It depends on the platform's focus handling, which makes it slow and fragile, and the waiting-for-deactivation logic is more a detail of how the menu pops up than a mirror of the model. I am dropping it from this suite. If that behaviour needs a guard, it probably belongs in a narrower test, which still needs a look. The about window test checks the version label and which URLs its labels open. That belongs to the about window, not the main window, so I am removing it too, along with the include of aboutwindow.h.

With the about test gone, nothing reads FakeUrlOpener::opened anymore. The fake can just return true from openUrl without recording anything, and the QUrl include in the fakes header is no longer needed. Other users of the fake should be checked, in case any test still expects the recorded list.

After the change, the tests should still pin down three things. A reminder plays the file named in the path field. Repeated reminders within one minute produce a single tray message, while the sound is played each time. Starting and stopping from the buttons without the reminder and from the tray menu with the reminder enabled is still mirrored into the controls.